The computer opponent in duel mode is hard to trust and hard to test. How long it searches depends on the real wall clock, so the "no time limit" case cannot be checked: the player's time up to his stop, or up to leaving the round. Its texts ("Champion a joué…", "Vous 60 points, Champion…") read poorly and do not say it is the opponent. A game where it could not play a round still names a winner. I want it to search as long as the player, say clearly what it did, and judge only complete games.

Today Duel measures the player's search with its own QElapsedTimer. It starts in the Arrangement phase and stops at Arrete or JeuClos. The private Secondes() then gives the round's time, or without a limit that measured duration, never below Cadran::DureeNormale. Because the timer is real, the no-limit behaviour cannot be exercised in a test without sleeping. I also cannot pin down what happens when the player leaves a round instead of stopping. The fix is to inject the clock. Duel gets a std::function<qint64()> whose default is a process-wide elapsed timer. It records a start and an end timestamp rather than a running timer. In the test fixture, BancDuel owns a `maintenant` counter in milliseconds and passes a lambda returning it. I prefer this to a fake QElapsedTimer subclass, which Qt does not really support.

The time is now computed inside Jouer(k). It is the round's time if there is one. Otherwise it is the stop time, or the current time if the round was left before its stop, minus the start, floored at the normal round. It is kept per round so Secondes(k) can be asserted. The new test covers four cases. A 90-second round gives 90. A stop at 200 s gives 200, even when verification comes 30 s later, which proves the end is taken at the stop. A round left at 120 s gives 120. A stop at 10 s is raised to 45. In each case the Champion still finds MAISON.

Next, the opponent's choice. The old test only checked that the same seed gives the same word, and that a different seed differs more than 10 times out of 300, at Amateur only. I want the rule itself pinned down. The expected word comes from the longest length that has any word whose Tirer value falls under its Chance. Among those it takes the most common, the first on ties, and nothing if none qualifies. The test rebuilds that from Solveur::Tous and compares. It cycles through all four levels and raises the "differs under another seed" bar to 30. Tirer's independence gets its own data-driven test. Swapped seed and round, a neighbouring seed or round, an anagram, and a word one letter longer must each draw a different number in [0,1).

The texts change to name the opponent as "L'adversaire (Champion)". "Aucun mot" loses the pointless ": 0 points". The bilan becomes "Vous avez X points, l'adversaire (Champion) Y points : …", with "il gagne" replacing the repeated level name. Spoken at the end, after the player's own total, it should say "L'adversaire (Champion) a N points : issue". Commentaire::DireFin should therefore ask Duel for a spoken variant and append it only when non-empty. The windowed test expectations need the same wording.

A round the opponent could not play, because the resolver was unavailable, must make Bilan empty. Comparing totals there would be unfair, so Duel needs to remember that the game is incomplete and reset that in Commencer.

Finally, level changes. Commencer currently runs both on PartieOuverte and on the counter returning to 0. That probably fires twice, so I keep only the counter path. The test becomes data-driven: a change after a round, in the middle of one, or asked for twice before the first. Each time the new game must emit JeuChange(-1), clear rounds 0 and 1, and zero the total. It must also adopt the last requested level and seed, which are Debutant and 8 in the twice case.